Opening an output batch while the same thread already has one open on standard output does not work: the inner batch tries to take standard output's lock, which that thread already holds. Nested batches on one thread should just work, with their lines kept in order.

Today the output_batch constructor always calls s.lock.lock(), sets holds_standard_output, and flushes stdio first. The destructor clears holds_standard_output and unlocks. An inner batch on the same thread therefore locks a lock its own thread already holds. If the lock is not recursive, as I expect, that probably hangs. Even if it does not, the inner destructor would clear holds_standard_output and unlock while the outer batch still relies on holding both.

My fix is to note at construction whether holds_standard_output is already set, and store that as a const outer_ member declared in the header. Only the outermost batch locks, flushes stdio and, on destruction, releases. Every batch still sets s.holding, flushes its bytes and calls note_failure on the way out. I prefer this to switching to a recursive mutex because holds_standard_output already tracks ownership, and it keeps the flag and the lock paired. The existing ordering test should open an inner batch between "two" and "three", write "within", and expect it in that place with the other thread's line still last.